Script-side rules can't pass a message on yet. The message object has no SaveToBox, ForwardMessage, ReplyMessage or Repost; those slots are only placeholder comments. Marking a stored message as read also never sends the read receipt its sender asked for. Rules and mail clients need these actions, and receipts should go out on first read when the domain allows them. A receipt that fails must never stop the message being marked read.

Today put_Unread only flips the unread bit on the stored file. A comment says the receipt waits for a composition path, which now exists as TNewMail::QuickSendNotice. The interface table keeps commented placeholders for SaveToBox, ForwardMessage, ReplyMessage and Repost. My plan is to declare all four as members and register them by name. The receipt gets a private SendReadReceipt that is const and called only from put_Unread. It fires when the value is false, the file is still unread, and the From address part matches the stored receipt address. It binds the domain and returns early unless get_AllowAutoDispositionNotification is set. The whole call sits in a try/catch so a failure can't block the unread update. Delivery also needs copies of one message to share an id. For that I add a C++-only SetId and not a script property, because the id becomes a file name and callers must keep it a safe one.

The header comments should draw the split clearly. SaveToBox and ForwardMessage encode the current state first and keep the envelope fields. Repost sends the stored file's bytes with an empty envelope. All of them pass the message on once, with ForwardCount 1 and filters off. Tests should check three things. The receipt goes out only on the first read and only when the domain flag is on. A throwing receipt still marks the message read. The four new methods resolve by name through the interface.